In the modern HTML page, a table of logical drives shows free space only as plain numbers, and the physical memory's total and free values are just text. Readers want to see at a glance how full each drive and the memory are, drawn as a used-share bar.

Right now ModernPage writes table cells and Property rows as plain converted text, and nothing on the page shows capacity visually. Next to the class I plan to keep what TableHeader can tell from the column names: which column is the "% Free" and which are the total and free space. The bar goes in the "% Free" cell when that column exists, otherwise in the "Free Space" column, and bar_column_ is kNoColumn in any other table. DriveBar works out the used share from those cells. When a row is short I pass an empty cell instead of indexing past the end. If no share can be computed, no bar is written. Detecting the columns and computing the share should sit in their own report-side capacity helper, not be tied to the HTML, so that both parts can be tested on their own.

Memory is not a table. Its total and free part come as two separate Property rows. So I keep both raw values and draw the bar beside whichever one comes second. That state has to be cleared at BeginPage, BeginGroup and BeginItem, so that values from one item never pair with values from another. BeginPage also resets bar_column_. Tests should cover a few cases: a drive table with a "% Free" column, one with only total and free space, a table with neither that gets no bar, memory values split across items that get no bar, and both memory orders.